Moving a song to another key and summarizing its chords is slower than it should be. Each chord name gets fully parsed and rebuilt at every trial shift, and its quality and table status are worked out from the suffix again on every query. The easiest-key search runs this in its inner loops. The search should get faster, and the counts and lists of distinct chords it produces must not change.

Today ChordName::Parse runs the grammar match, takes the root from the ChordMatch, and builds a ChordName, copying the suffix into a std::string. Quality() and IsTableName() each call QualityOfSuffix on m_suffix every time they are asked. Quality() then falls back to Minor or Major depending on a leading 'm' that is not "maj". In SongSummary::At every moved name goes through Parse and then through TableIndex() and IsTableName(). That is a string allocation and repeated suffix lookups per name per shift. Yet the match already holds what the caller needs, which is the index and whether the name is extended.

So I split off a Read that returns the ChordMatch itself, and Parse becomes Read plus construction. The loop in SongSummary::At uses Read directly, with written->extended and written->index. The constructor moves out of line and works out the quality and the table flag once, storing them in m_quality and m_tableName. The two accessors then just return those fields. Caching in the constructor is fine because the root and suffix never change after construction. Default-constructed names keep Major and true, which matches an empty suffix only if QualityOfSuffix("") names Major; that still needs a check. Tests should pin down that summaries at every shift stay the same, E#7 moved up still lands as F#7, and extended names still land in the bases list.